A script that loops over long array walks, such as `for (;;) new Array(2000000).join('x')`, can run well past the engine's per-call time budget before it is stopped. Every call should end close to its budget, so a runaway script cannot hold the thread much longer than allowed.

The engine checks the time budget only every few hundred bytecode instructions. A single native call like `join` on a two-million-element array does a lot of work in one instruction. A tight loop of such calls can run dozens of them between two budget checks, so the call overshoots its `callBudget` by a wide margin. `GuardedArrayWalk` is the wrapper all guarded array walks go through. That makes it the natural place to ask `tarvo_duk_exec_timeout` with the heap's udata before walking, and to throw a RangeError "execution timeout" if time is up. Making the interpreter check more often would slow every script. A check at the start of each walk bounds the overrun to one walk.

The check runs before the `this` object is pushed and examined. An expired budget therefore wins over the missing-object TypeError path. The error still has to end the call with the empty result the existing timeout cases give, which probably needs a look. The test adds the join loop to the list in `EndsACallPastItsTimeBudget`. It expects "" and measures CPU time against the 300 ms budget.